Place names and search results come from two services, GSI inside Japan and OpenStreetMap's Nominatim elsewhere. Both ask to be credited wherever their answers are shown, but nothing in the results says which service answered. Each reverse-geocoded name and each search hit should carry the attribution text its source requires, so the UI can show the right credit.

Right now ReadGsiReverse, ReadNominatimReverse, ReadGsiSearch and ReadNominatimSearch turn service JSON into PlaceName and Found. They fill in text, address parts and coordinates, but they keep no record of the source. By the time a caller shows a name, it cannot tell whether GSI or Nominatim produced it, so it cannot show the right attribution. The parser is the one place that knows the source without doubt. So I give each result a credit string there. The alternative is for callers to work it out from the place's country or from which path they asked, and that would repeat the routing logic and could drift from it.

The credit strings live next to the structs as kGsiCredit and kOsmCredit. I add credit as the last member of both structs so that existing aggregate initialisers keep their field order. Tests that brace-initialise PlaceName need the credit as a seventh value. Parser tests should check the credit on every result, including the Nominatim fallback cases. The service-level test should confirm that a Tokyo name carries the GSI credit and a Paris name the OSM one. Callers that display names still need a look so the credit actually gets shown.